F11 and Alt+Enter toggle full screen only inside the SDL and Win32 window code, before the form sees the key. The headless backend cannot exercise or observe this at all. Tests also cannot check that these keys never reach a focused box. The toggle should be consistent across backends and countable in tests.

Right now the SDL key handler and the Win32 DeliverKey helper each check for F11 or Alt+Enter themselves. They call ToggleFullScreen on their native window and return early. They also treat F11 with any modifiers as a toggle. The headless backend never goes through that path, so no test can press these keys and see what happens. The decision should move into Form::DeliverKey, which only reaches full screen through a BackendImpl::ToggleFullScreen(Form&) hook. Form::DeliverKey skips the hook when a modal form is open, or the form is hidden or closing. It swallows the key either way, so a message box or a focused edit never gets it.

In this file, I give HeadlessBackend that override and have it just count calls in HeadlessState. I expose the count through a FullScreenToggles() query. Win32 and SDL get thin overrides that forward to their window.

The count is part of headless state, so the reset routine described next to these declarations should probably clear it too. That still needs a look. The test should press F11 and Alt+Enter while a handler and an edit are focused. It should then check that the handler saw only Enter and Backspace and that the toggle count is 2.